The declaration and definition of `estimate_replicates_in_parallel` have their continuation parameters indented one column past the opening parenthesis. The comment above the declaration also wraps unevenly, with one line cut short. The wording and the signature should stay as they are, but the layout should line up and the comment should wrap evenly, so the code reads cleanly.

Today the second and third parameters of `estimate_replicates_in_parallel` start one space to the right of the first parameter, in both the header declaration and the definition in the source file. So they don't line up under the open parenthesis the way continuation lines are meant to. The doc comment above the declaration breaks after "on one of", leaving a short line in the middle of the paragraph, and the lines after it are wrapped unevenly. I'll pull both continuation lines in by one space in both files and rewrap the comment to the same width as the surrounding comments. Every word stays the same.

Nothing about behaviour changes. The names, types, order and contract of the function stay exactly as they are, including the ordered `commit` calls, the limit of 2 x threads waiting outcomes, and the rethrown exception. Fixing only one of the two files would leave the pair mismatched, so both have to change together. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and probably any formatting check the project runs should now accept these lines.